The enum that names each way a file comes into the app (explorer open, drop, plot open, fixture, and so on) is called `WayIn`, and the name reads awkwardly next to the code and its helpers. It should be called `Intake` everywhere it is used, so the name says what it means. Every caller has to keep building, and each path must accept and reject exactly the same names as before.

In this file the enum appears in two places, and both ask `takesName(WayIn::explorerOpen, …)`. The first is in `onItemSingleClick`, where a double-click opens the file on a tab only when `tabIndex` is between 1 and 3 inclusive and `onFileSelected` is set. The second is in `_isSnpOrZip`, which also accepts anything whose `fileKindForName` is `FileKind::zip`. This is a pure rename, so each call keeps its arguments and its logic, and only the enum qualifier changes to `Intake::explorerOpen`.

I am renaming the type outright and not adding an alias. An alias would leave two names alive, and the callers would slowly drift between them. Every other user has to change in the same step: the side panel, the explorer icon code, `DeembedPanel`, `ToolsTab`, `ChartFileActions` and the table-driven test. That test file should only change `WayIn` to `Intake`, keeping the same expected booleans, so it still shows that no path accepts different names than before. The test suite names (`WaysIn`) can probably stay as they are. The header that declares the enum and `takesName`, `dialogFilter`, `extensionsOf` and `notTakenCause` still needs a look.